At the flood the history window refreshes five times a second while following the live end, and each refresh that moves the range redraws both strips' plots and lanes from the recorded history. Beside the main window's own work this costs too much. A refresh should cost little: when time moves on, only what newly came into view and what new reports changed should be drawn, and the labels around the plots only when they are exposed. The chart must still look the same as a full redraw, and resizing, style or palette changes and a cleared history must keep working.

Today THistoryChart::SetRange only stores the range. The chart keeps no picture of the plots, so every paint that covers the strips has THistoryPainter draw them anew. UpdateNewest repaints the current values and the newest columns at the right end. The window keeps its own fShownChanges, which probably decides whether to call UpdateNewest or repaint more. Once the live end moves, the whole strips area has to be repainted, and at the flood that happens on nearly every refresh.

The cause is that nothing drawn survives between paints. I'll keep the plots and lanes in a QPixmap in the chart's own coordinates, but only the area Strips() returns, which covers both plots, both lanes and the gaps between them. When the range moves on, I scroll the pixmap by whole pixels and draw only the columns that came into view, plus those from StaleFromX to the right end, where reports since the last picture may land. Limiting repaints to a QRegion alone would not help: the old pixels are not kept, so any region that Qt exposes still has to be drawn from the history. Scrolling needs whole pixels, so the chart shows Shown(), whose end is held in fShownEnd and moves on only by whole pixels' worth of time. The shown end then trails the asked one by less than a pixel. The change tracking moves from the window into the chart, so SetRange alone decides what to repaint, and UpdateNewest goes away.

Several cases must drop the picture. A change of span, an end that goes backwards, and a step of a full plot width or more all redraw whole. A resize changes the time scale, so it resets fShownEnd to the asked end. Palette and style changes go through changeEvent and call Invalidate. A change of device pixel ratio or size recreates the pixmap. A cleared history is caught by comparing fRec.ReportCount(). The stale edge sits three pixels before the newest sample's x, because trace bars reach a pixel to the left and join the column before it. The window must now call SetRange on every refresh, and Invalidate wherever it needs a full redraw; those call sites still need a look.

Tests should check that a picture built up through many small steps matches a full redraw. They should check that a sub-pixel step with no new report schedules no paint, tracked through Paints(), and that the shown end stays within a pixel of the asked one. They should also check that a jump, a resize, or a cleared recorder gives a full redraw.